When a user opens a cab (IR) dump, a bank from a first-generation Axe-Fx, or a preset from another Fractal product, the preset layout refuses it with a generic fault about its messages. That hides what the file really is. The layout should recognise such dumps and name them, so every refusal can say plainly that the file is a cab, a first-generation bank, or another unit's preset.

Today LayOutPresets checks the overall size against kLargestDumpSize and then walks the dump one message at a time. It stops at the first message that does not fit, with faults such as BlockCount, NotWhole or NoPreset. A cab dump or a first-generation bank therefore fails somewhere inside its messages, and the refusal names a block count or a byte rather than the kind of file. sysex::RecogniseOtherDump already identifies these dumps. I want the layout to call it right after the size check and before the message loop. If the kind is not None, it fails with a new LayoutFault::OtherDump and returns. I prefer this to deriving the kind from whichever message fault comes up, because that fault varies from dump to dump and carries no name, slot or product.

The fault has to carry the whole sysex::t_other_dump, so t_layout_fault gains a field for it, and its model is set to the dump's model byte. The header then needs sysex/OtherDumps.h, and the doc comment on LayOutPresets should mention the new refusal. The faces that turn faults into words probably need a case for OtherDump too. Tests should check that a cab, a first-generation bank and an FX8 preset each give OtherDump with nothing laid out. They should also check that a cab's fault keeps its name, slot and model, and that an Axe-Fx III preset keeps its product and model.